Several tooltip test fixtures repeat the same setup: an owner window placed at a fixed screen rectangle plus a tooltip, both destroyed after each test. Each fixture keeps its own copy. The duplication should be gathered into one shared base so the fixtures stay consistent and shorter.

TrackingFixture holds its own CTipOwnerWnd owner and CTestTip tip. Its SetUp creates the owner at CRect(200, 150, 500, 350), creates the tip and adds child windows. Its TearDown clears the recorders and destroys tip and owner. TipFixture and ToolTipWindow repeat that same owner creation and teardown, and ToolTipWindow differs in using CPaintedTip and in leaving the tip's creation to the test. So I'll put a template base in TipHarness.h, parameterised on the tip type, which owns both windows, creates the owner and destroys both. That header now needs gtest included. A template fits better than a plain base holding a CTestTip, because the painted-tip fixture needs a different tip class.

In TrackingFixture, SetUp calls the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed owner creation stops the fixture's own setup instead of going on to create a tip with no owner. TearDown still clears m_pRecorder on both windows before it calls the base TearDown, so nothing is recorded into a dying recorder while the windows close. The tests need no new checks; they should just pass unchanged.